Each time the renderer is asked for its current image from a motion-JPEG camera, the frame conversion sets up a fresh JPEG decoder. It decodes the frame into a temporary top-down buffer, then copies every row again to flip it bottom-up. At 1080p that is a lot of wasted setup, memory and copying per request. The wanted result is for motion-JPEG streams to decode straight into the caller's bitmap, bottom row first, with the decoder state kept across frames. Single pictures and other pixel formats should keep working as they do today.

Today the MJPG branch of ConvertToBottomUpBgra calls DecodeJpegToBgra into a local vector. It checks the decoded size against layout.width and layout.height, then memcpys each row into out in reverse order. So every frame pays for creating and destroying a decompressor, allocating a full-frame temporary, and doing a second pass over the pixels. The codec side can now keep a created decompressor between images and hand libjpeg row pointers in bottom-up order. I want an overload that takes a JpegDecoder the caller keeps. For MJPG it calls decoder.DecodeBgra with the layout size, RowOrder::BottomUp and out. Any other format falls through to the plain path.

The existing four-argument function keeps its signature for one-off pictures. For MJPG it just builds a local JpegDecoder and delegates, so there is one decode path. The rejection of frames whose size differs from the layout now has to live in DecodeBgra, which I need to confirm. The renderer should hold decoder_ behind conversionMutex_, because GetCurrentImage can run concurrently. Tests should pin the bottom-up order for MJPG, the rejection of size mismatches, and a decoder reused across frames after a corrupt one. The benchmark should also show no per-frame buffer beyond the caller's block.